The download address on the search and download pages, /data/music/file?link=…, only works for the scraper. When a browser opens it, the redirect goes to the link after the query has been decoded, so a file whose name carries percent escapes lands on the wrong path. The endpoint also redirects to any link at all. It should redirect only to a /file/ address on this same site, host and port included, with the link exactly as sent, and answer 404 otherwise. The search page title should stop echoing the key.

Today every GET goes through one large lambda in Route. Each branch fills the response itself and calls NotFound on its own failure paths. The /data/music/file branch only checks has_param("link") and passes get_param_value("link") to set_redirect. That value is already percent-decoded. The link that DownloadLinkValue builds is "http://" + site + the song's file path, and that path carries its own escapes. After decoding, a name such as 小星星.mp3 or one with spaces reaches the browser as raw bytes, not the encoded path that /file/ expects. Nothing checks where the link points either, so the endpoint forwards to any host.

The fix for the decoding is to read the link from request.target as sent, taking everything after "link=", so its escapes survive into the Location header. Then I check that the link starts with "http://" + SiteOf(request) + "/file/". SiteOf prefers the Host header and falls back to local_addr:port, so the port is part of the match, and a browser following the value from the download page should get a 302. If the prefix does not match, or there is no "link=" at all, the endpoint gives the normal 404 page. I could re-encode the decoded parameter instead, but that guesses which characters the sender escaped. Taking the raw text avoids the guess.

Since I am changing this branch anyway, I will split the lambda into helpers that each return true when they served the page: ServeSearch, ServeChart, ServeDownloadPage, ServeFile and ServeDownloadAddress. Route then keeps one 404 at the end. The under() helper becomes a function that returns an optional substring, so the rest is owned text and not a view kept in a variable outside the branches. In ServeDownloadPage I compare the tail after the id as a view with an explicit length, and I only ask for the file size once the id and the "/download" tail have checked out. ServeFile reads the file straight into the response and fails when it cannot open it, which replaces ReadWhole and the separate NotFound helper. The header needs forward declarations of httplib::Request and Response, plus <string_view>.

The search page also echoes the key into its title as decoded text, and that text probably goes into the markup raw. The title carries nothing the scraper needs, so SearchPage loses its key parameter and uses a fixed title. Its declaration and definition change along with the caller.

Edge cases: a link that names this site but with a different port, or a bare host without the port when the request's Host had one, must be refused, because SiteOf is compared exactly. A target with "link=" inside some other parameter is a possible false match. The values we build have link as the only parameter, and the prefix check still limits the redirect to /file/ on this site. "/song/" with trailing junk, a non-number, or an unknown id stays 404, and so do unknown chart slugs and missing /file/ and /lrc/ entries.

The tests should pin these points. Following the downlink value from a download page must give an "HTTP/1.1 302" reply. A HEAD for a missing /file/ must not return 200. Song 999's download page must not carry a downlink. The search tests can send the apostrophe in "don't" raw in the query. Separately, the options work checks that --bind takes only a numeric IPv4 address, and that bad options exit with status 2 before anything prints "listening". That belongs to the entry point, not to this file.